Each material needs its own tone curve, a list of grey-to-power pairs, so pictures engrave with the right shading. Today there is no place to keep such a curve. It cannot be saved in the settings file or in a material profile, and it cannot be loaded back. I want the curve kept and reloaded like every other job setting.

The field table in kFields maps every stored key to its dialog control, its kind, its JobSettings member and its defaults for the window, the settings file and a profile. It has 70 entries, ending with SyncLaserCommands. JobSettings is gaining a std::string ToneCurve holding "grey:power" pairs, where empty means no curve. To store and load it, I add one row keyed "ToneCurve" of kind K::Text, with empty defaults everywhere, and raise the array size to 71. The row has no control and no pair control. Probably the curve is edited elsewhere, for example from a test card, and not through a single edit box. That still needs a look.

The write-order test lists every stored key once. It must gain "ToneCurve" at the end, since the new row comes after SyncLaserCommands. The job check should refuse a curve that does not parse, because otherwise the picture's tones would stay unchanged without any notice. Tests should show that an empty curve passes, a malformed one is refused, and a valid one survives a save and reload in both the settings file and a profile.